Some Modbus TCP devices close the connection after each reply. The next request then goes out on a dead connection, and the row is reported as a failure even though the device never saw the request. Such a read should be tried once more on a fresh connection, so these devices can be read reliably.

Today ModbusTcpLink::FinishRead gets only the result and whether to drop the connection. The caller cannot tell whether the device closed the socket before replying, or cut off a partial reply, or whether the write itself failed on a closed socket. SocketLost reports "the device closed the connection" the same way whether or not any byte of the reply arrived. So DeviceReader has to count it as a real failure.

I will give the link a query, ClosedBeforeReply(), backed by a member. FinishRead sets that member on every finish. The two paths pass it in: SocketLost passes true only when received_ is empty, and a failed write in Read passes true. Every other path falls back to the default of false, so a timeout or a partial reply is never mistaken for a clean close. Deciding this inside the link is better than matching the reason text in the reader, because only the link knows whether any bytes arrived.

DeviceReader should retry once per request, not forever. It keeps a retrying_ flag, and it counts retries per row so that the count can be reported. A test should check that a close-after-each-reply device still gets read, and that a truly dead device fails after a single retry.